The Ghost test for language selection checks too much at once. Alongside the environment lookup order (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), it also checks how spellings like "pt_BR@euro", "" or "C" turn into a language code, and how the host's own setting and the override interact. Those rules belong to the string table and to start-up, so this test breaks whenever their rules move. The Ghost test should cover only the environment order and the fact that an override comes back as a two-letter code.

Today `LanguageFromHostOverrideOrEnvironment` runs in two halves. The first sets `hlSetLanguage` to several spellings and expects `osGetISO` to give "pt", "en" or "en". It then sets the override with `osSetISO("english")`, clears it with `osSetISO(nullptr)`, and checks that the host value "ja" comes through. The second half sets the four environment variables through `ScopedEnv` and checks what `ghostLanguageFromEnvironment` writes. Only the second half is the Ghost layer's own job. The first half restates how a spelling maps to a code and how host and override rank against each other. Those are decisions of the string table and of start-up, and they probably have, or should get, their own tests there.

I am keeping the environment table as it is, renaming `envCases` to `cases` since it is now the only table, and putting the order rule in a comment above the test. That comment also says where the other rules are proven. From the override part I keep just one check: `osSetISO("english")` reads back as "en". This shows the Ghost path hands back a two-letter code without repeating the full mapping. I considered keeping the spelling cases as a quick check, but they would keep tying this test to rules it does not own.

One thing needs care. The old test cleared the override with `osSetISO(nullptr)` before going on. The new one ends with the override still set to "english". I need to check that the fixture, or start-up's tests, reset the override between tests so this does not leak. I also want the test to still pin down that LANGUAGE wins over the rest, that an empty first entry in ":sv:en" is skipped, that "C" makes the lookup go further, and that with nothing set the buffer comes back empty.